The port-name mapping can only be tested for the platform the tests are built on. Windows builds test that COM names pass unchanged, and other builds test the Linux mapping. The Linux tests also change the real BROVANE_COMn environment variables and then clean them up by hand. As a result, neither platform's rules are checked on the other machine, and tests can leak environment state into each other. I want both the Windows and POSIX naming rules exercised on every build, without the tests touching the process environment. Reading the environment should stay covered as a separate behaviour.

Today ResolvePortName, MapPortChoices and KindOfTypedPort settle their rules at compile time and read BROVANE_COM1 to BROVANE_COM7 themselves. The tests mirror this. An `#ifdef _WIN32` picks either a pass-through test or the COMn-to-device test. The whole PortMapping fixture sits inside `#ifndef _WIN32`, and its SetUp and TearDown unset the seven variables. TypedPorts picks kHighCom by preprocessor, so COM8 and COM12 are checked as Device on Windows and NoPort elsewhere, and only one of those is ever checked on a given build.

The root problem is that the mapping depends on two hidden inputs, the OS and the environment. I plan to make both explicit. A PortSystem value says whether the system names its COM ports itself, with Posix() and Windows() constructors, a FallbackDevice method, and ThisPortSystem() for the running program. A PortOverrides value carries the hand-set devices, filled once by ReadPortOverrides. ResolvePortName and MapPortChoices then take the device list, the overrides and the system. KindOfTypedPort takes the system. An alternative the code hints at is keeping `#ifdef` and setting environment variables more carefully in fixtures. That still leaves half the rules untested per build and keeps the global-state coupling, so passing values is better.

With values in hand, the tests change shape. The old POSIX COMn test builds a PortOverrides with COM2 set to a path and COM4 set to an empty string, and runs against kPosix. The Windows pass-through test runs everywhere against kWindows. It gives it both an override for COM1 and a listed COM3, and checks that names come back unchanged and that the device lister is never called. A new test pins the Windows port list: COM1 to COM7 are always shown, "no device" where nothing is listed, and the listed description on COM3. A COM2 override there must be ignored. TypedPorts gets both columns in one table, using `using enum TypedPortKind`. The PortMapping fixture drops its environment clearing and holds an `overrides` member instead, and its helpers become non-static so they can use it.

Environment reading still needs coverage, so I keep one test on ReadPortOverrides through a shared PortEnvironment fixture with SetPortVariable. Edge cases: an empty variable must read as unset. Numbers without a variable must read as nullopt. On a system that names its ports, nothing is read, so COM1 stays nullopt even when set. That branch returns early based on ThisPortSystem().systemNamesComPorts.

Other things move with this. The shared adapter constants kFtdi, kProlific, kAcm, kOnBoard0 and kOnBoard4, plus the CH340 pair, go into a common tests support header (Adapters.h), since the card-device tests duplicate them. That file and the Qt line tests switch to the PortEnvironment fixture instead of raw setenv/unsetenv. The header loses the free FallbackDevice in favour of the PortSystem method. Callers inside the serial port code probably need to pass ThisPortSystem() and the result of ReadPortOverrides(); that still needs a look.

The tests should pin down that overrides win over present devices and that only a hand-set name opens the console. The device list must be asked only when the name needs it, which means zero listings for COM1 with an override, for paths, and always on Windows. They should also pin the exact choice texts for both systems.